The GUI program has no way to answer `--help` or `--version`. Today it goes straight to creating the application and its windows, so asking it for usage or its version opens the splash instead, and fails outright on a machine with no display. I want `--help`/`-h` to print a short usage text that begins with the program's Russian name and mentions `--version`, and I want `--version`/`-v` to print "matrikon" followed by the version. Either should then exit with status 0 before any window appears. Every other command line, including Qt's own options such as `-platform` or `-style` and any unknown words, should start the program exactly as it does now.

Right now main builds the TApplication from argc and argv first, and then sets the application and desktop file names. So any answer I give has to come before that construction, or it will still need a display. I'll turn argv into a QStringList using fromLocal8Bit. Then I'll hand it to a small pure function in the app layer, declared in its own header, that returns an optional text. If the text is present, main writes it as UTF-8 to stdout and returns 0. Keeping the decision in a function of a string list, rather than a QCommandLineParser bound to the application, makes it testable without running the event loop. It also avoids a parser that would reject Qt's own options. I'm also switching the desktop file name to the reverse-domain form while I'm in main.

The tricky part is arguments that aren't ours. `-platform offscreen` and `-style fusion` belong to Qt. `-platform vnc` takes a value that looks like nothing special. Unknown words like `--bogus` mustn't be treated as errors here, because Qt or the program may consume them later. The function should scan for our flags wherever they appear and otherwise return nothing. The test should pin down these cases. Help is answered alone and after `-platform offscreen`, and it starts with "Матрикон" and mentions `--version`. Version is answered for `-v` even after `--bogus`, and it starts with "matrikon 1.". The empty argument list, `-platform offscreen`, `-platform vnc`, and `-style fusion --bogus` all yield no answer.